When a clerk saves an inventory line (new or changed) and the store then refuses the write, the line editor has already closed. A refused insert or change shows a warning and the typed amounts are lost. The editor should stay open with what was typed, show the refusal, and put the focus back on the quantity, so the clerk can correct the line and save again.

Right now btSaveClick checks the line's amounts and, for a new line, runs checkNewLine, then calls accept(). The caller in TfiApografi does the actual insertLine or changeLine only after the modal returns. So any refusal that comes from the write is shown after the dialog has gone. That includes a warehouse total beyond the amount limit, which probably now comes back with field Quantity. One fix would be to reopen the editor with the old values after a failure, but that is clumsy. Instead I let the caller hand the editor a SaveLine callback that does the write inside guarded. btSaveClick then runs amounts check, new-line check and write as one chain of Outcome values. It accepts only when all of them succeed.

An empty message still means the guard has already shown the failure. The callback starts from a refused Outcome with an empty message for that reason. For a change, the callback fills in XrisiCode, ApothikiDescr and EidosCode, because the edited line does not carry them. A test should check that a refused write leaves the table rows unchanged.